When I press Cancel while the general settings dialog is reading from a transponder that has stopped answering, the block group that is waiting ends. The dialog then still sends the next group (G5) before it finishes. After Cancel, no further group should go out to the unit, and no message box should appear.

Today frmGenSettings::mTpdrComms_PercentDone updates prgGenSettings, calls DoEvents, and sets Cancel only if CancelRequested is already true. So a cancel is noticed only when a progress step is reached. The cancelled exchange ends at its first progress step. Then the next exchange starts, sends G5, and also ends only at its own first progress step. That is why the E2E test currently expects V9, G0, G2, G5, Init. The fix is to let the link ask the dialog whether a cancel is pending before it sends a new group. I'll add a CancelPending override that returns CancelRequested.

The progress handling probably belongs in one shared place, TpdrExchange::ShowProgress, and other forms likely repeat the same logic. So mTpdrComms_PercentDone only forwards to it. The link side that checks CancelPending before sending still needs a look. CancelDuringTheRead should now expect V9, G0, G2, Init, no boxes, and a total time under 1500 ms.